When the converter window writes its output and the disk fills up partway, the user should get a clear "Cannot write <path>: File too large" message, and the previous output file should be left exactly as it was, never truncated or half-written. This case needs to be covered so that a failed write can never silently destroy a good file.

The refusal test for ConverterWindow already covers writing over a folder: clicking Command3 shows "Cannot write … : it is a folder" and leaves the directory alone. A full disk is a different failure. The file opens fine and the write fails partway through, so the message has to come from the OS error and the old contents must survive. That probably means the save goes through a temp file and a rename, or something similar. Whether the write path already does this needs checking. If it doesn't, the save code has to change so that a short write reports the errno text and leaves the target untouched.

To simulate a full disk without a real device, I'm adding a scoped test helper, FileSizeLimit, that caps file size (64 bytes here) for the length of a block. The OS then reports "File too large" on the write. The test removes the folder, writes "old" to mon.dat, clears the dialog calls, clicks inside the limit's scope, and then asserts both the exact message and that the contents are still "old".